Kestrin keeps no record of the free-room availability it last sent to an AlpineBits booking engine, or of when it last sent a complete set. So it cannot send only what changed, or know when a full resend is due. That record is wanted, in the Kestrin database, alongside the other tables.

Today this header declares TableRef constants against KestrinDatabase for reservations, prices, pending confirmations, reservation claims and the activity log. Nothing here holds availability sent out to booking engines. To push free rooms incrementally, I need two pieces of state. One is the last value sent per engine room type and night, so I can diff against current occupancy. The other is the timestamp of the last complete set, because the engine probably expects a full refresh at times, and a delta is meaningless without a known baseline. I keep these as two tables, not one with a flag row, since they have different shapes.

I place them before ActivityLog and follow the existing naming and comment style. The tables themselves still need creating wherever the schema is set up, and the sync code has to read and write them. A test should confirm that a first sync sends a complete set and records its time, and that a later sync sends only changed nights.